Sending binary messages from the plugin to the web UI uses far more memory than it should. For every control or arbitrary data message, the payload is base64-encoded into one buffer and then copied again into the script text that goes to the page. For payloads of a megabyte or more, that doubles the peak memory and adds a large copy on every send. The script text should be built with a single copy of the encoded data. The page must receive exactly the same script as today, including the same cutoff at the maximum script length.

Right now PushControlMsgToUI and PushArbitraryMsgToUI each allocate a std::vector<char> of encodedSize bytes and run Base64Encode into it. They then call GrowString::PrintF with mMaxScriptLength to wrap that text in SCMFD(...) or SAMFD(...). PrintF copies the whole encoded string into the script buffer, so a big payload is held twice at the same moment and copied once more than needed. Both functions already count a dropped page call and return early in some cases before encoding, so that failure path already exists.

I want to split the format into a short prefix and the encoded body. The prefix holds the call name, the integer arguments and the opening quote, and PrintF with a 128-byte cap is plenty for it. A shared helper, FormatDataScript, then sizes the script once to prefix length plus encodedSize - 1 (as I read it, encodedSize counts the terminator), plus the closing quote and paren, plus a terminator. It copies the prefix in, has Base64Encode write straight into the script at the right offset, and appends the closing two characters. I considered keeping PrintF and passing a "%s" over an encoded buffer held in the GrowString, but that still needs the second buffer. Writing in place is the only way to get a single copy.

The output has to match what PrintF produced before, including the cut at maxLen. So when the full length exceeds maxLen, I terminate at maxLen and shrink the size to maxLen + 1. I'm relying on PrintF cutting at exactly maxLen bytes, and I should check that against its implementation. There are also two failure cases. The total plus terminator could exceed the int range, so I test that in 64-bit arithmetic first. SetSize may not reach the requested size, so I compare GetSize afterwards. Either failure makes the helper return false, and the callers then bump mDroppedPageCalls and return without sending, the same way as their existing early exits.

A test should compare the new script with the old PrintF-built string byte for byte in several cases: small payloads for both message kinds, payloads whose script is exactly maxLen long, one byte over, and far over. It should also cover an empty payload if encodedSize is 1 there. Where possible it should check that a failed allocation counts as a dropped call and sends nothing.